The standalone simulator's base-page device (0x0800) answers RAM, event and service requests but not the ZuviDezar and modem pass-through traffic that the app's new ZuviDezar and data-coupler windows send. Also, with --coupler and no --baud, the line's speed is never followed. The simulator should support both.

In main, when the device sits at base 0x0800, I attach SimRam, SimEvents and SimService, then SimClock. The default device built in SimPort now also attaches SimZuvi and SimZuviModem. I add the same two attachments to the standalone path, right after SimService inside that branch, so both ways of making a device answer the same set of requests. A device at any other base still gets only SimClock.

The line-speed callback is set only when options.baud > 0 and there is a pty slave. ApplySimOptions attaches the coupler with o.baud, and the usage text says the coupler moves to the speed its configuration names on a take-over. So a coupler run without --baud needs the pty's current speed too. I widen the condition to include a non-empty options.coupler, still only when the slave fd exists. With stdin/stdout there is no line speed to read, so nothing changes there. A test should check that with --coupler and --pty but no --baud, the server reads the baud set on the slave. It should also check that a 0x0800 device answers ZuviDezar and modem requests.